Expressions in ActionScript 1 output carry parentheses around every operation, so a plain assignment prints as "x = a + (b * c)" instead of "x = a + b * c", and arguments keep their brackets too. The goal is output parenthesised the way a person would write it: only where precedence or grouping needs it, with the byte code's meaning unchanged. A few forms are wrong today, not just noisy. Negating a negative literal can print "--5", and a "new" whose callee itself contains a call, such as "new f().C()", reads as a different expression. Both must come out correct.

Today every binary operator in ExecAction pushes "(" + left + " " + op + " " + right + ")" built from OperandText. The only trimming is StripParens on the left operand of + and - and on a few statement values. Nested arithmetic therefore keeps every inner bracket. Arguments to substring, getProperty, setProperty, tellTarget, startDrag, duplicateMovieClip, call and gotoAndPlay keep the outer bracket of whatever expression they got. The unary minus that Flash compiles as 0 - x is written as "(-" + r + ")". When r is the literal -5 that produces "(--5)", a decrement. In the new/call case the callee text goes straight after "new ", so a callee like "f().C" turns into "new f().C()", which builds an f and then reads C from it.

Stripping more strings blindly won't work, because whether a bracket is needed depends on the operator and on which side the operand sits. "a - (b - c)" needs the bracket but "(a - b) - c" doesn't. I want each value an operator produces to remember the precedence of that operator. ActionValue gets m_nPrec plus m_nPrecLength, the text's length when it was made. PrecOf trusts the precedence only while the text is still that length and the value is not a literal string. A string literal that happens to look like "(x)" must never lose its characters. A text rewritten since then keeps its brackets.

Operand(value, minPrec) strips the bracket only when the operand binds at least as tightly as the position asks. PushBinary takes the left and right minimums from the As1Operators table, which handles associativity. If an operator is missing from the table, it falls back to the fully bracketed form. Whole() is for places where an expression stands alone, such as arguments or the head of with, tellTarget or ifFrameLoaded, and it strips unless the value is a literal string.

Several cases need their own handling. The "0 +" identity keeps the right operand's precedence. Unary minus takes its operand at unary precedence, and if the resulting text still starts with - or +, it gets wrapped so that "-(-a)" and "-(-5)" stay correct. The ~x form takes its operand at unary precedence, so "~(a + b)" keeps its bracket. Increment and decrement record additive precedence. The gotoFrame2 bias case puts the frame in an additive position rather than a whole one. instanceof uses relational precedence, and && and || go through PushBinary. The strict-equals switch record and the compound-assignment fields still use OperandText, which I leave alone. The flow-side PopText and PushText treat conditional arms at ternary precedence, so that a nested conditional keeps its brackets.

For the new case I scan the callee text. String literals are skipped, allowing for backslash escapes. Bracket depth is tracked, and if a '(' appears at depth zero right after a name character, ')' or ']', the text calls something. In that case the callee gets wrapped, giving "new (f().C)()". Calls inside brackets, like "f[g()]", don't count. Name characters include _, $ and bytes from 0x80 up, so that non-ASCII identifiers are recognised.

The tests should pin down exact output for each kind of operator. For arithmetic that means "a + b * c", "(a + b) * c", "a - (b - c)", "a - b - c", "a * (b / c)" and "a % b / c". Mixing string add with numeric add should give "a + (b + c)" and "a + b + c". Comparisons should give "a + 1 < b == c" and "(a == b) + 1". Unary cases include "-(a + b)", "-(-5)", "b - -a", "!(a < b) && c", "typeof(a + b) + 1" and "~(a + b)". The logical and bitwise groupings need cases too, and so does a "new" over a callee that contains a call.